Opening a project always brings up the standard open dialog. Users who want to pick a project package as a whole, or look inside it first, have no way to reach the program's own folder-item browser. Holding Alt while choosing Open, or pressing Alt+Ctrl+O, should show that browser instead. It should start at the desktop, or at home when there is no desktop folder, and list recent projects as favourites. The window that opens should show the package as its file path and should not be marked modified.

The opening side lives in the app and menu code. In `MainWindow`, my concern is how a window that gets a project folder presents it. Right now `SetDirtyFlag` calls `setWindowModified` directly. `SetProjectFolder` calls `setWindowFilePath`, clearing it for an untitled window and setting it to the folder otherwise. That bypasses the shared window helpers, so the title-bar proxy icon knows nothing about the project's file type. A package opened through the new browser should look the same as one opened through the standard dialog. So I will send both through `WindowExtensions`. `UpdateDirtyWindowUI` handles the dirty state. `SetProxyIcon` is called once after the name branch, with the folder and `VoyentFileTypes::VoyentEffectProject()`. I am not keeping separate `setWindowFilePath` calls in each branch.

The empty-folder case still needs a check. `SetProxyIcon` must clear the file path when given an empty string, as the old code did. I also need to confirm that `UpdateDirtyWindowUI` still ends up setting `windowModified`. The include of the `FileTypes` header is needed for the file-type constant. The `StockPictures` include moves into alphabetical order. A test should open a saved package through Alt+Ctrl+O and pin down several things: where the browser starts, that the package's own items are listed, that no messages appear, and that the project folder and `windowFilePath` both equal the package. It should also check that `isWindowModified` is false.